The Find Times dialog cannot be translated. Its title, buttons, field captions, column headers, legend, hint, status lines and error messages all show the fixed English strings from the shared text table, even when the app runs in another language. The booking dialog, the input page and the atlas city field have the same problem. Every user-visible string in this dialog should go through the app's translation layer, so a translated build shows the dialog in the user's language. Without a loaded translation it should look exactly as it does now.

Today FindTimesDialog passes the `texts::` constants directly to Qt: `setWindowTitle(texts::kFindTimesTitle)`, `new QPushButton(texts::kFindSearch, row)`, `QString(texts::kFindFailed).arg(...)`, and so on. These are plain `const char*` literals, converted to QString at the point of use. Nothing between the constant and the widget could look up a localized form, so the dialog is English whatever the user's language. The same pattern runs through the other dialogs and pages, and I want one consistent way to route them all.

The app is getting a small translation helper, `Tr`, declared in the app's translation header, which I'll include here. My plan is to wrap every user-visible `texts::` constant in `Tr(...)` at its use site. I prefer this to turning the constants into QString values or calling `QObject::tr` on each. The constants stay plain data shared with other code. The lookup happens at runtime, where a loaded translation can take effect. The call sites also read almost the same as before, which keeps the change mechanical and easy to review across several files.

The mechanical part has a few wrinkles. In `BuildRangeRow` the caption table is `std::pair<const char*, QWidget*>`. A translated caption is a QString, so the pair's first member becomes QString. The `newBox` lambda in `BuildFilterRow` currently takes `const char* text` and needs to take `const QString&` instead. Its `name` argument stays `const char*`, because object names must not be translated. Where a format string is filled with `.arg`, I keep the `QString(...)` wrapper around the translated text, so the placeholders `%1`, `%2` and so on are still substituted the same way. Translators will need to keep those placeholders. The header labels, the legend swatches, the file dialog caption/name/filter for CSV export, and the calendar caption/filter and default name all get wrapped too.

Some things deliberately stay as they are. Object names like `cmdSearch`, `lblSearchStatus` and `chkAvoidRahuKalam` are identifiers that tests and other code look up, so they stay untranslated. The count in the truncated note is still formatted with `QLocale(QLocale::English)`. Only the sentence around it becomes translatable. When exactly one window is chosen for the calendar, its file name still comes from `ReportFileName`, so only the multi-window fallback name is translated. The `leastResult_` combo items "Good", "Average" and "Bad" are inline literals, not `texts::` constants. I leave them alone for now, though they probably deserve a later pass. The CSV header from `WindowsCsvHeader` is data, not UI, and stays as is.

Some things still need a look or a change elsewhere. BookDialog, InputPage and AtlasCityField need the same treatment, including their `const char*` tuples and structs, such as the `Axis` struct in InputPage. Fixing only this dialog would leave the app half-translated. The build also has to see the new header, and I should check that `Tr` exists and returns something a QString or QLabel accepts, since the QString-typed arrays depend on that.

For tests, I want a check that with no translation loaded the dialog's title, button texts, column headers and a formatted status such as the "nothing found" or "failed" message match the plain `texts::` strings exactly. That shows the wrapping changes nothing by default. A second test should install a stub translation and confirm that a button caption and an `.arg`-formatted status pick it up while object names stay fixed.